Two yearly political effects misbehave. The government's political and religious leans come back truncated to whole numbers, so the disagreement subjects pick the wrong party or religion. Also, a held state never earns the "exports grew" good-year point at year end. Both should follow the real values.

GetOrientationPolitique and GetOrientationReligieuse return int. The world model's leans run from -1 to 1 and can be fractional, so every value strictly between -1 and 1 truncates to 0 on return. Callers that sort the lean into three bands (below -1/3, above 1/3, middle), or that check the sign for religion, then see every fractional lean in the middle band and every fractional religion as zero. I'll make both accessors return float in the header and the definitions. Any caller that stores the result in an int probably still needs checking.

The second fault is ordering. In RunAn, pCompta->RunAn() runs before EvolutionGroupe. It likely copies ExportAnnee into ExportAnneeAn, so the comparison ExportAnnee > ExportAnneeAn is never true at year end. Moving the accounts' year end could disturb other logic. Instead I'll capture ExportAnneeAn before that call and pass it to a new overload, EvolutionGroupe(double). The no-argument form stays and uses the accounts' current copy, or 0 without accounts.

Tests should pin down three things. Fractional leans must show up and stay within -1..1. Subjects 19–24 and 25–26 must hold exactly when the parties or religions differ. A year with exports up from 900 to 1000 must raise the ruling party's share, and flat exports must lower it.